The fuzz targets for merge, cross merge and delta only catch crashes and sanitizer reports. They miss wrong results: a failed merge that still modifies D, a saved D or cross-merge output that is not well formed, or delta lines without a tag. These should abort so libFuzzer keeps the input.

Today the harness header only splits input into parts, writes them as files, names paths and cleans up. Each target calls the library and ignores both the result and what it wrote. So a merge that fails halfway and leaves D truncated goes unnoticed. I want shared checks declared beside fuzz_path and fuzz_end, so every target can use them. Each check prints what went wrong and calls abort(), because libFuzzer only saves inputs that crash. A plain return code would lose the input.

One check compares a file byte for byte with part i. The merge target uses it when xml_merge_and_update returns nonzero. That comparison needs parts->data[i] to be valid even for absent parts, so fuzz_split should set every slot to "" first.

A second check reparses output with libxml2, NONET, only if the file exists. A third checks that each delta line starts with MOD=/, DEL=/ or ADD=/. A file that opens but cannot be read is itself a failure.